The check that a folder exists, belongs to the current user and is closed to others only exists inside the DDE link code, so nothing else can use it. It should be available to other code that keeps private files, with the same behaviour and error messages.

Today `IsPrivateFolder` and `EnsurePrivateFolder` sit next to `LinkFolder`. The first uses `lstat`, so a symbolic link never passes. It requires a directory owned by `geteuid()` with no group or other bits (`mode & 077` is zero). The second runs `mkdir` with 0700, tolerates `EEXIST`, and raises either "Cannot create folder %s" or "Folder %s must be owned by this user and closed to others". Being file-local, they cannot be reached from elsewhere. Copying them would let two versions drift apart, so I am moving them into the file I/O module and including `FileIO.h` here.

The move must keep `lstat` and the exact conditions and message texts, so existing callers here behave the same. This file may still need `sys/stat.h`, `unistd.h` or `errno` for other code, which needs a look before dropping any of them. Tests should cover four things: a missing folder is created with mode 0700; an existing private folder is accepted; a folder with group or other bits is rejected with the ownership message; a symbolic link to a private folder is rejected.